When pffexport reads a PST back, any message that has another e-mail attached to it loses that attachment. Its files are skipped, and the read-back message gives no sign that it carried an attached message. I want each read-back e-mail to list the subjects of the e-mails attached to it, so tests can check that attached messages survive a round trip through the PST.

Today the reader walks every OutlookHeaders.txt under the export directory. It skips any message directory whose path contains "/Attachments/", because that is an attached message's own files. Other directories become a ReadBackEmail with a folder, subject, recipients, body and file attachments hashed by name. So embedded messages are dropped without a trace. I will still keep them out of the top-level list, since they are not folder items. But instead of discarding them I will read their headers and record the Subject under the directory of the message that holds them. That directory is the part of the path before "/Attachments/".

The iterator may reach an attached message before or after its parent, so I cannot attach the subject in the same loop pass. I will collect subjects in a map keyed by parent directory. I will also remember each pushed e-mail's index by its messageDir. After the loop I copy the lists across, then Sort, so the indices are still valid. Taking section 0 of "/Attachments/" maps a nested attachment to the outermost message. That is probably acceptable, but worth noting. A parent directory with no matching e-mail is ignored. ReadBackEmail needs a new attachedSubjects field, populated only on the pffexport side. A test should pin a PST with one e-mail attached to another and expect the parent to list the child's subject, and expect the child not to appear as its own item.